The drill screens have no way to print a worksheet. Only the worksheet command can produce a sheet. Users should be able to print a sheet from the mixed and vertical drill screens. The same seed should give the identical sheet from either place, so that a seed printed in a footer reproduces the sheet.

Today the worksheet command builds a sheet by calling LayOutMixedSheet or LayOutVerticalSheet on the exercises from MixedSheetExercises or VerticalSheetExercises, using the request's seed. The drill screens now need to print too, and they should choose how many exercises go on the sheet. If each screen wired exercise generation and layout on its own, the two paths could drift apart, and a seed would no longer reproduce the same sheet. I'll add one entry point per drill that takes the settings by value, overrides exerciseCount with the count it is given, generates with request.seed, and lays the sheet out. The command then calls it with the settings' own exerciseCount, and the screens' Worksheet() closures call it with whatever count the user picks.

Taking the settings by value keeps the caller's copy untouched. Passing request.seed, not a separate seed, means a sheet can't be generated under one seed and labelled with another. A test should check that the printer path and the saved PDF give the same pages for these sheets, with the same count, paper and text, including when the print dialog sets margins.